A patient who gives up in a room can vanish from her bed when the level gives no way to fetch her out of the room and take her out of the ward. Levels like that should be refused when they load, not found out mid-game. This test's small built level has rooms but no paramedic's post and no entrance, so it must describe a ward whose rooms can be left, or it stops loading.

The level-building tests assemble their walking graph from a helper, LevelBuildNode, that emits only a self-closing node element with a name, id and position. The graph in kLevelBuildGraph has the chart, two room definition nodes (Floor00Room01Def and Floor00Room02Def), the pharmacy and two desk slots. None of them has neighbours, and there is no "Paramedic" or "Entrance" node. Once loading checks that every room has its Def node, a "Paramedic" node on its floor that can reach it, and a way from it to an "Entrance", this fixture would be rejected.

I could write the neighbour elements inline as raw strings, the way the bad-level fixture does. Extending the helper with an optional list of names it links to is tidier. Its default of an empty vector leaves every other call unchanged. Links are one-way, so I point them the way the check probably walks them. Floor00Base, with id Paramedic, links to both room nodes, and each room node links to Floor00Exit, with id Entrance. Floors are read from the first seven characters of a node's name, so both new names start with "Floor00" to sit on the same floor as the rooms.

One edge case: nodes without links are now written as an open and close pair instead of a self-closing element. That should parse the same, but it still needs a look. The existing build tests should pin down that this level still loads, and that its rooms, pharmacy and desks come out as before with the two new nodes present.